The limiter's per-sample loop is slower than it needs to be. The gain's moving average and the K-weighted loudness metering put long serial chains of work on every sample. Processing should get faster while the output samples, gains and loudness readings stay bit-identical for one and two channels.

Right now the moving-average ring in `LimitEngine` holds floats. Every push widens both the new gain and the one it drops before updating the double sum. The loudness step in `limitChunk` is also slow: it reads `out0`/`out1` back, converts each to double, and runs shelf then high-pass in series for every sample. I'll make the ring hold doubles. Each stored gain is exactly a float, so the running sum comes out the same bits while the reload skips the widening. For the meter, the output group will write the chunk's output as doubles, both channels side by side per sample, into a new per-engine buffer. The meter will then read a ready pair from it. The filter becomes a pipeline: the high-pass weighs the shelf output of the previous sample. So the first sample of a chunk only starts the pipe and adds no energy yet.

I keep the new buffer in the engine rather than the stack so nothing is allocated per call. That means `prepare()` probably has to size it to twice the chunk length, plus room for a lane group's overshoot, and also size the ring as doubles. I still need to check how energy from the sample the pipe holds at a chunk's end is carried into the next. With one channel the right lane is zero and is never stored back. A test should compare output, gains, peaks and block energies bit for bit against the current code. It should cover mono and stereo, dither on and off, and loudness blocks that end exactly on chunk boundaries.